The registry lookup code for ProgIDs and class IDs, and much of the test code around it, is not laid out the way the project's formatter now lays it out. Short switch cases are spread over two lines each, and long conditions and calls are wrapped at a narrower width than the style allows. Running the formatter over the tree therefore produces churn. I want the sources to match the formatter's output exactly, with no change in behaviour, so later reviews show only real edits.

In this file, ClassIdOfProgId follows CurVer links while linksLeft is above zero, then reads the CLSID subkey and switches on the ClassKeyRead result. found parses the GUID text or gives CO_E_CLASSSTRING, failed gives REGDB_E_READREGDB, and anything else gives CO_E_CLASSSTRING. ProgIDFromCLSID has a similar switch: found breaks, failed returns REGDB_E_READREGDB, and the default returns REGDB_E_CLASSNOTREG. Each case label currently has its statement on its own line, and the CurVer condition breaks after its first clause. The formatter now expects short case bodies on the label's line and a wider column, probably around 120 given the longest lines elsewhere.

I reformat rather than change logic. Every case keeps its exact result code, and the CurVer condition keeps the same clauses in the same order, so short-circuiting and the recursion limit stay as they are. I could restructure the switches into lookup tables, but that would mix behaviour risk into a layout change, so I leave the structure alone.

The same reflow has to go across the other sources touched by the formatter. That includes the InprocServer32 switch, where keyMissing and valueMissing keep their separate codes, plus the wrapped assertions in the tests, the one-line helpers that get expanded, and the trailing comments that get realigned. No new test is needed. The existing ProgID and activation tests, which check CurVer chains, loops, dangling links and the missing-ProgID case, should pass unchanged, and that is what confirms nothing moved.